Seed text files that are not UTF-8 are decoded as Chinese ANSI text through Qt's named GB18030 codec. That codec's behaviour depends on how Qt was built and may not match what Windows does with GBK. Seed files should decode exactly as the rest of the program reads and writes GBK.

Today decodeSeedText tries a stateless UTF-8 decoder first. On failure it builds QStringDecoder("GB18030") and rejects the file with "不是GBK或UTF-8编码的文本文件" if the decoder reports an error or the result holds a replacement character. That named codec comes from Qt's ICU backend, and its presence and its mappings depend on the Qt build. The result writer and the test helpers are moving off QStringEncoder/QStringDecoder onto a shared text/codepage.h, so the seed reader should use the same module. Otherwise one file's GBK would disagree with another's.

I'll call fromGbk and keep only the replacement-character check. There is no decoder object left to ask hasError, so this probably relies on fromGbk marking undecodable bytes with U+FFFD; that needs a look in codepage.h. GB18030 also accepted four-byte forms, and plain GBK may not. The module seems to offer a separate four-byte variant, so such files may now be refused, which fits the error message. Tests should pin down three things: a GBK-encoded seed decodes correctly, stray invalid bytes give the error, and UTF-8 input still wins.